When Next on the donor-vehicle panel posts the record and the user then leaves the panel, or the panel is rebuilt before the post finishes, the parts page should open only if this session's donor panel is in view then. Otherwise the status line should say the parts page after that donor vehicle was not opened. Today the outcome is tied to the panel object rather than to the window and session.

Today donor_panel::next stores the donor's numbers in the session and posts the donor vehicle off the GUI thread with `this` as the owner. On success it runs parts.go_on_to_parts(), and it passes an empty failure handler. Binding the work to the panel is wrong in two ways. If the panel is rebuilt while the post is running (for example, when the year is chosen again), the success is probably dropped even though an equivalent panel for the same session is in view. If the user has moved on, nothing reports that the parts page was not opened.

I will tie the work to ctx.frame and start a seller_work for page_kind::donor_panel. Its message names the donor by boxes.name. The continuation checks work->stands_now() before going on to the parts page, and seller_work::ends_on_failure(work) handles the failure path. This matches how the other page work rows already behave, so I am not inventing a one-off guard here.

The header comment needs updating to describe the new behaviour. The page-work test table needs a row that fills in "Blue CBR" and 1750, clicks Next with the roster setting on, and expects either the parts page with 1750_usd in the session or the stated message. The hazard step should rebuild the donor panel for the current session. The press test needs to call next(frame.context()).